Random battles aren't random enough. The game restarts its random generator from the millisecond clock before choosing the group size and again before choosing each enemy. Both restarts land in the same millisecond, so the first enemy's type simply follows from the group size. Draws should stay independent, and the group draw should be testable without the real machine.

Today enp_set calls randomize, takes groupSize(shownCount(s), rnd()), then calls randomize again and picks each enemy's slot as floor(rnd()*10). QtPlatform::randomize reseeds the Mersenne Twister from QDateTime::currentMSecsSinceEpoch unless a fixed seed is set. The two calls nearly always share a millisecond, so the first slot draw repeats the size draw. Dropping the randomize calls from the battle code would hide where the rules ask for a fresh start. Instead I keep them in the Platform interface and make QtPlatform seed once, from std::random_device through a seed_seq, or from the fixed seed. randomize then does nothing and the sequence just continues.

I'll move the size and slot draws into drawEnemyGroup(shown, Platform&) next to groupSize. It returns the count and one slot per enemy, and enp_set indexes it at i - 1. intOf matches floor for these non-negative draws. Other Platform implementations, such as any test fakes, still need a look at their randomize. A test with a scripted platform should pin down several things: randomize is called before the size and again before the slots, the count comes from the first draw, the slots come from the later draws in order, each slot is in 0..9, and there are exactly count of them.